The about box is built and shown from the tool-window code: the small-windows file holds its widget, and the tool-window owner creates it on first use, picks its picture beside the program and registers the command that opens it. The about box belongs to the settings layer, so keeping it here gives two places that claim it and drags timer, menu and file-info handling into a file that should only hold the content view. The about box should leave this layer completely. The browser window, content view and tag viewer should work as they do now.

Today TFormAbout lives next to TFormContentView. It is a frameless, stay-on-top window with a picture label and a text label. A QTimer ticks every 200 ms and counts down the milliseconds it was given, and a context menu can switch that timer off. A left click closes it. setAboutImage_ loads a "jpg" or "bmp" file and scales it to fit. For any other suffix, or a missing file, it shows the file name in 20-point type. ToolWindows builds the box on first use in about(), deletes it in its destructor, and has a static aboutImageFile that looks for "wux.jpg", then "wux.bmp", in the program's folder, then falls back to a setting. showFormAbout connects these and reports "Done: Show FormAbout. Close After 5 seconds." The command table wires UIShowFormAbout to it with 5000 ms.

The about box is the settings layer's concern, and the command registration comment should say so. Fixing up this copy would leave two owners of one window, each with its own way of choosing the picture and its own countdown. The clean step is to take the about box out of the tool-window layer entirely rather than slim it or forward to the other owner. A forwarding stub in ToolWindows would keep the dependency pointing the wrong way and keep a second path to the same window alive.

In this file that means deleting the whole TFormAbout implementation and dropping the includes only it used: QFileInfo, QMenu, QMouseEvent, QTimer and QCoreApplication. QImage, QPixmap and QLabel stay because TFormContentView still loads and shows JPEG pictures. The sjis header also stays, since it was not only there for the suffix lowering. The content view still needs its text handling, though I should check that it really uses it. The TFormAbout declaration in the SmallWindows header probably has to go too, or the class is left without a body.

Around it, ToolWindows loses about(), the about_ QPointer, the delete in its destructor, and aboutImageFile. Losing aboutImageFile lets that file drop the platform files include. showFormAbout goes from the header and the source, and the UIShowFormAbout registration leaves registerToolWindowCommands. The header comments listing the about box have to be reworded, or they will describe windows that are no longer there.

The main edge case is the command name. If the settings layer registers UIShowFormAbout and this layer keeps doing so too, the table either holds a duplicate or one silently shadows the other, depending on how CommandTable::add handles repeated names. I still need to look at that. Removing the registration here sidesteps the question. I also need to check that nothing else calls ToolWindows::about() or aboutImageFile, or pulls TFormAbout in through ToolWindows.h.

For tests, the AboutBox cases in the note-window tests, covering the picture-or-name choice, the 15-tick countdown, toggling the timer and click-to-close, go with the class, as does the case for the picture beside the program. Those tests belong with whoever owns the about box now, so this layer's tests should not pin them. That file no longer needs ToolWindows.h. The window-commands test becomes BrowserWindowAndContentView. It keeps pinning that UIShowFormWB returns 0 with a "Show FormWB " status and creates a TFormWB, and that the content view still opens. The existing browser-window status-bar test should pass unchanged, which shows the shared file still serves the windows that remain.